The helpers that draw a resource picture sharply for the screen's pixel ratio, and that skip redrawing an image already showing it, live only in the quiz screen's picture namespace. The designer page uses them too, reaching into quiz-specific code to do so. Any window should be able to use them as general widget helpers, without depending on the quiz's picture list.

Picture and ShowPicture are declared in the QuizPictures namespace beside the quiz's path constants and sizes. Yet frmDesign calls QuizPictures::Picture for its orbs and navigation arrows, and frmMain calls QuizPictures::ShowPicture for the full-screen toggle. The logic has nothing quiz-specific in it: Picture asks QIcon for a pixmap at a square size and a given device pixel ratio, and ShowPicture keys a "picture" property on the label by path plus '@' plus size, so it redraws only when either changes. I'm moving both into the shared widget helpers, which already hold ClipToInset and FontInstalled.

This file gains the QIcon and QLabel includes. The header gains QPixmap and a QLabel forward declaration. The quiz pictures header then becomes bare constants and loses its own includes. Callers drop the namespace prefix, and frmMain needs to include WidgetHelpers.h. A test should check that ShowPicture keeps the same pixmap for a repeated path and size, and redraws when the size alone changes.